The hostile-guests test suite carries its own copy of the simulated-camera controller setup. That covers the run loop, SDK installation, timeouts, controller creation, waiting for the camera to load and settle, and a long teardown. It also defines its own "hold delayed SDK calls" helper, and the camera-faults tests have a second one that is nearly the same. When the shared fixture or the delay helper changes, the copies drift. The suite should reuse the common fixture and helper. The refused-shot case should also go through the same failed-shot-then-good-guest path as the download failures.

Today HostileGuestsTest derives straight from ::testing::Test and builds everything itself. It owns a TempDir, Settings, ManualRunLoop, RecordingKioskUi, RegistryCameraPort, the shared SimCamSDK and the AppController. In `start` it installs the SDK and main loop on GLIMRA_Camera, sets timeouts {0.2, 0.2, 0.05}, creates the controller, calls initializeClass, pumps until a camera is loaded, and then settles the sim. TearDown unwinds all of that in a fixed order. It also has a protected `pump` with a 20-second bound. That is the same work SimCameraControllerFixture already does for the camera-faults tests, which use `startWith`-style setup, `pumpUntil`, `sim`, `port`, `loop`, `ui`, `dir`, `settings` and `controller`.

I want this class to derive from SimCameraControllerFixture and keep only what is its own: the pipeline, `when`, `settledTurn` and the held delays. The harder part is ordering. The delay handler has to be installed on `sim`, and the pipeline has to be built and handed to the controller, after the controller exists but before the camera is loaded and settled. So I pass a callback to `startWith`. Inside it I set the delay handler, call initFolderGlobalsAtLaunch and create the KioskPhotoPipeline. I still need to check that the fixture invokes it at that point, and that its timeouts and settle step match what this suite relied on. In TearDown I release the holds first, so no SDK thread stays blocked. Then I call the fixture's TearDown, and only after that reset the pipeline and clear the fixed root. The pipeline pointer lives on the controller, and the fixture's TearDown probably resets the controller, so the pipeline has to outlive that step.

The delay holder is duplicated as well. This file's HeldDelays records (call, seconds) pairs and reports held() as zero once open. The camera-faults file's HeldCalls counts the calls actually waiting. Both use one mutex and condition variable and a release that opens the gate for good. I move the helper into a shared soak::HeldDelays and use it from both files. The constructor flag, `holds{true}`, selects the held-until-release behaviour. This suite uses `held()` only to see whether anything is blocked, so either counting rule works for it. The camera-faults test, on the other hand, waits for `held() == 1`, and that needs a true count of waiting calls.

Every `pump` call becomes `pumpUntil`. That includes the runTo loop waiting on the turn's outcome or a held call, the late-download upload wait, and the camera-vanishing unload wait. I should confirm that the fixture's bound is generous enough, since the photo chain runs on its own thread.

The refused-shot test repeats the download-failure helper almost line for line. So I generalise the helper into one that takes the plist and the expected cause text. The two download cases pass "camera error 0xA102, object notready downloading IMG_0001.JPG", and the refused shot passes "refused the shot (device busy)". This also makes the refused case stricter: it now checks that the apology reaches the panel and that nothing was filed for guest 1. Guest 2 is still served through the shared helper.

The include list shrinks to match. The condition_variable and mutex headers, the direct camera, SDK, run-loop and temp-dir headers and RecordingKioskUi go, and the fixture and soak helper headers come in. Passing the existing hostile-guest tests unchanged is the check. Beyond that, the refused-shot case should show an empty image folder after guest 1, with the panel showing the apology.